The main menu reads the tracks folder only once, when it is first built. A track saved in the level editor therefore does not show up in the track row until the game restarts. The menu also has no way to open the editor. Add a "Track editor" button to the menu. When the player comes back to the menu from another screen, the track list should match the folder again. The selected track should stay selected if its file still exists. When a track fails to load, the log should say why.

Right now `StateMenu::init` calls `loadTracks`, and then `buildButtons` creates one toggle per entry in `tracks_` directly under the scene root. Nothing ever re-reads the folder. The only way to rebuild the list is to rebuild the whole menu. If I called `loadTracks` again, `trackButtons_` would still hold the old buttons, because they are mixed in with the other root children and cannot be cleared on their own. So I'll give the track buttons their own parent node, `trackRow_`, and move their creation into `buildTrackButtons`. That function clears the node's children and creates them again with the same shared-width rule. I prefer this over tearing down and rebuilding the whole scene, which would reset team choices and time-attack toggles for no reason.

Tracks are indexed by position, so an index alone can point at a different track after a reload. I'll record each loaded file name in a parallel `trackFiles_` list. `reloadTracks` saves the selected file name first. `selectedTrack_` may be out of range, for example when the list started empty, so I check it against the list size before reading. After the reload I look the name up again and fall back to index 0 if it is gone. I only call `selectTrack` when there are tracks, then refresh the race button and the layout. `reloadTracks` does nothing if `trackRow_` is null, which covers the case where the menu was never built. `cleanup` has to null `trackRow_` and the new `editorButton_`.

`PodStateManager::goToMenu` triggers the reload only when it is coming from another state. That avoids reloading on a redundant switch to the menu. The failure log now includes the reason `Track::load` gives.

The test should start with only a broken file and expect the reason text in the output. Then it adds `b.prt` and checks that the race button becomes visible. Then it adds `a.prt` and checks that "Bee" is still selected at index 1. Finally it deletes `b.prt` and checks that index 0 is toggled on.